The engine and report headers all sit in two flat directories, so it is hard to tell which parts of the library belong together. They should be grouped into subdirectories by area: pages, printing, preview, building, the report model, drawing, core and I/O. Every source, test and benchmark must then build against the new include paths.

This benchmark prints 1,000 and 10,000 prepared pages, some runs with the file cache. It includes the preview pages store, the printer, and five report headers (bands, pages, picture, report, views) by their flat paths under engine and report. Once those headers move into subdirectories, the old paths no longer resolve and the benchmark stops compiling. I am moving the files rather than adding forwarding headers at the old locations. Forwarding headers would keep both spellings alive, and nothing would push anyone to use the new one.

The new paths follow the layout used across the project: engine/pages for frxPreviewPages.h, engine/print for frxPrinter.h, and report/model for the report headers. Nothing else in this file changes. The build files probably list these headers and include directories too, and those still need a look. A clean build that also compiles the tests and benchmarks will show whether any include path was missed.